This test file no longer matches the project's formatting rules. Several lines run past the column width the formatter now enforces: the `lockRule` helper's signature, some rows of the lock and battery rule tables, the `thermal` lambda, and the lambdas in the reading-text table. Running the formatter therefore rewrites the file, so formatting checks and reviews keep tripping over unrelated whitespace. The file should be laid out exactly as the formatter produces it, with no change to what any test checks. The same cleanup applies to the other source and test files that are out of step.

Right now this file holds a lot of long one-line table rows. `runTable` takes an initializer list of `RuleCase` entries, and each entry carries a description, the user's prior record, a rule closure and the expected `{S::..., note}` pair, in many rows all on one line. Some rows are `"lock on, unreadable"`, `"reported when the model is not in the table"` and `"tampered, the user's note stays"`. `lockRule` declares its three parameters, including the defaulted `std::optional<QString> org`, on a single line. The thermal helper is a lambda that returns a lambda, also on one line. The `Case` array in `ReadingTextsAreBuiltInTheLanguageOfTheMoment` has short `[] { return ...text(); }` bodies after the two expected strings.

None of this is a logic problem. The trouble is that these lines are wider than the column limit the formatter now applies, probably because the limit was narrowed. So every run of the formatter produces a diff in this file and in its neighbours. I want the file to be a fixed point of the formatter again, so that a format check passes and real edits don't get buried in rewrapping.

I'll let the formatter decide the layout instead of hand-wrapping. For the signature that means breaking after `verdict,` and aligning `org` under the first parameter. An over-long table row gets one field per line. The battery `runTable` call gets its arguments moved onto a fresh indented line. The lambdas in the text table get multi-line bodies. I'm not fond of how the lambdas expand, and I did think about fencing the tables with format-off markers to keep their neat one-row-per-case look. I'm not doing that, for two reasons. Exempt regions tend to drift from the style of everything around them. The point of the change is also that the formatter owns the whole file. Another option is to shorten case descriptions so the rows fit. I'm rejecting that too, because the descriptions show up in failure output and changing test wording for layout's sake is the wrong trade.

The thing to be careful about is that only whitespace changes. The Vietnamese and English expected strings, the `\u2011` and `\uFFFD` escapes, the `°C` labels and the numeric figures in `batteryWith` and `analysed` must stay exactly as they are. The formatter never splits string literals, but I'll check the non-ASCII rows anyway, since their width may count differently. Trailing comments that the formatter re-aligns need the same check, like the `// one run at a time` and `// no product name` comments in the neighbouring files. Their text must stay the same.

Other files need the same pass, not just this one. The auto-run tests get the long `SCOPED_TRACE` chain and several `EXPECT_EQ` calls rewrapped. The USB and power probe tests get the `usbDevice` helper signature and the `QStringList` literals rewrapped. The Bluetooth reader gets its `static_cast` clamp and its `system_profiler` call rewrapped. Any other sources the formatter touches probably belong here too, so I'll run it across the whole tree and not file by file.

No new test is called for. What has to hold is that every existing suite builds and passes with the same case names and the same expectations. A dry run of the formatter over the tree should then report nothing left to change.